The screenshot renderer does not cover several panel states that now exist. A Codex plan that has only the weekly window, sent as "primary", has no picture. Neither does a five-hour window that hit its limit and has since passed its reset time with no new reading. The first-run notice after the status-line helper is added to the Claude settings is missing, and so is the explanation shown when settings.json is not valid JSON. These states need reference images in light mode so they can be reviewed and kept from regressing.

Today the renderer builds a fixed list of scenes. Each scene is a file name, an optional snapshot, a source kind, an availability flag and a dark flag. For each one it fills a shared FakeSource state and renders the panel into the folder. Nothing in a scene can express the result of setting up the Claude helper, so the setup notices and failures never appear in any picture. The sample snapshots also stop at the Claude and Codex family cases. No sample has a weekly-only Codex reading or a window whose reset time is already behind the clock.

Samples are the easy part. codexWeeklyOnlySample carries a single seven_day window at 5%, resetting a little over four days out, with the long plan name "self_serve_business_usage_based". That name checks the badge's word-by-word capitalisation in the picture. claudeResetSample starts from claudeSample and overwrites five_hour with 100% and a reset two hours in the past. With that, the panel should draw it as reset, not as full. The panel tests pin this as "Reset 2 hours ago" and 0%, and the picture lets someone look at it by eye.

For setup, the fake source state probably already has a setup field that the panel tests assign (claude->setup = failed). So I add a SetupReport member to Scene, defaulting to empty, and copy it into the state before rendering. A default keeps every existing brace-initialised scene valid without touching them. I considered one flag per notice, but passing the whole report lets each scene choose the exact problem, line and column. addedToSettings reports the added result with the user's own command kept. settingsNotJson reports a failure at line 7, column 1, with a realistic statusLine member to copy. Both point at the home-relative .claude/settings.json, so the panel can abbreviate it to a tilde path. Both setup scenes pass no snapshot, because the setup text shows in the empty state.

I still need to check that the FakeSource state field really is named setup and is plain-assignable, and that the render path calls whatever makes the model read the setup report. The panel test calls prepareAndRefresh, so render probably has to reach that as well, or the notices will never show. The images themselves are the check: four new files, and the existing loop reports failure through ok if any one of them does not render.